The attribute tables that describe each project-file element (system, device, zone, group, sounder profile, panel, custom logo) use a type whose name suggests a specification. What it actually holds is one attribute definition: a name and a value kind. The panel table's wrapper type and its member carry the same misleading name, and so do the reader and writer helpers that look up entries by index. Please rename these consistently so the code reads as "attribute definitions". File output and reading must behave exactly as before. This is a naming cleanup only.

Today the header declares a struct holding a `const char* name` and a `ValueKind kind`, and every element table except the panel's is a `std::array` of that struct sized by the element's `Count`. The panel table uses a separate struct. It wraps one of these entries in a member and adds getter and setter function pointers for number or text. The snapshot writer and the document reader both take a callable that maps an index to an entry. They use a template parameter, a `specsOf` lambda factory, and a `panelSpec` accessor, all named after "spec". Each entry describes one attribute, so "spec" is the wrong word. I want `AttributeDef`, `PanelAttributeDef` with a `def` member, and matching helper names.

I am keeping the rename purely mechanical. I could fold the panel struct into the base one, or turn the index-to-entry lambdas into plain functions. Either would change structure, and it would mix a design change into what should be an easily reviewed rename. So the shapes stay as they are: the same fields, and the same array sizes taken from `SystemAttribute::Count`, `DeviceAttribute::Count` and the rest. The table contents and their order stay too. Only the identifiers change. The `INT`, `TEXT` and `NODE` macros in the definitions file build panel entries by aggregate initialisation, so they keep working if the field order is preserved. I should still check that none of them names the inner member directly.

Beyond the definitions file, the `extern` declarations in the header have to change. In the snapshot code, `namesOf`, `writeValues`, `specsOf` become `defsOf`, and `panelSpec` becomes `panelDef`, along with the local `spec` variable in `capture()`. In the reader, `readAttributes` and its own `specsOf` copy change, as does every call site such as `readSystem`. Both files define their own `defsOf` in an anonymous namespace, I think, so they don't collide. I also need to search the rest of the project for remaining uses of the old names, such as tests or other readers. A stale name will only fail to compile, never silently misbehave.

Nothing should change at runtime, and a test should prove that. A round trip should write a snapshot and read it back, then check that every attribute name and value kind survives. Comparing written XML against an existing reference file, byte for byte, would confirm that no table entry was reordered or altered along the way.